The chat window hears its connections through single function slots on the socket (OnRead, OnInfo, OnConnect). Only one listener can hold each one. Every place that stops listening has to blank them by hand. A test harness that wants to simulate an event has to check for null before calling. I want these events to be ordinary Qt signals under the same names. The window should connect to them and let go of them cleanly when it closes or is destroyed, and test code should simply emit them.

Right now Tchat::FormCreate assigns lambdas to m_sock->OnRead, OnInfo and OnConnect. Teardown is done by assigning nullptr. The destructor clears all three on both m_sock and m_sock11. closeEvent clears OnInfo and OnRead on m_sock but only OnInfo on m_sock11. closeAfterNotice clears OnInfo and OnRead. gameFull repeats those same two lines. The fuzz harness calls sock->OnConnect and sock->OnInfo directly, guarded by a null check. Once TSock declares these as signals, the wiring becomes connect calls. sockRead can take OnRead directly, because Qt lets a slot drop trailing arguments, and OnConnect can go to an argument-free lambda. The harness then uses Q_EMIT.

The destructor still needs explicit cutting. Using `this` as the connection context is not enough here. The sockets are children of the window, and QWidget deletes children before the QObject base drops connections. A socket that reports its own closing during that deletion would still reach a half-destroyed Tchat. So I keep the destructor loop, and closeEvent uses a TSock-side helper that drops all its event connections on both sockets. That also evens out the old gap where m_sock11 kept OnRead and m_sock kept OnConnect. How far that helper disconnects, beyond this window's slots, probably needs a look in TSock. The two "stop hearing reads and reports, then close soon" paths, closeAfterNotice and gameFull, share one small private method. It disconnects only OnInfo and OnRead from this window, matching what they cleared before, and leaves OnConnect alone. The header declares it.

A test should pin down a few things. After gameFull or closeAfterNotice, an emitted OnInfo error or OnRead must not reach the chat. Emitting OnConnect must still mark the socket open. Destroying the window while the sockets report closing must not crash.